If the process is killed by a signal while the worker that stops MCP servers and run()'s own cleanup are both stuck, the MCP servers and their children outlive it. A signal that ends the process should still take every spawned MCP server down with it.

Today McpClient::start spawns the server with kill_whole_group set, so stopping it reaches the real server behind a launcher such as npx or uvx. The spawn is only ever listed in the optional ChildGroup, though. When a terminating signal arrives and the owner is stuck past the grace period, the fatal signal handler removes temp files and restores the terminal. Nothing it can reach knows about the servers, so they survive. The orderly path of the worker and run() never gets to run.

I'm giving the handler a separate constant-initialised list, core::running_servers(), that it stops only in the stuck case. I don't reuse running_commands() because the first signal now stops that list immediately, and servers should instead be stopped in order by the worker during the grace period. So start() sets listed_in to that list. Once the list has been stopped, a spawn is refused with the ECANCELED text, and the header comment has to say so. A test helper should start a listed child on a key ("sleep 1011") and log its pid. The test then checks that the group is gone after a signal that ends the process while the loop is stuck.